When a countdown runs out in the field, the game jumps straight to the time-over map (684) on every field frame while the countdown reads 1. There is no wipe, the new map probably keeps the previous map's chip set for drawing and passability, and the party seems to be put back on its arrival tile each frame, so it cannot walk away. The change should happen once, the way a warp with the wipe does: the wipe closes, the map and its own chip set come in, the wipe opens, and the field then runs normally with the countdown staying at 00:00.

Today `FieldModeFrame` runs `FieldFrame`, then checks `GameVars[Countdown] == 1`. If it is, it writes `WarpMap` 684, `WarpX` (10 below map 1000, otherwise 11), `WarpY` 10 and `WarpFacing` 1, and calls `LoadMap(g, 684)` directly. The countdown stays at 1, so this happens on every field frame. The load skips the usual map-change path, so there is no wipe. It probably does not bring in map 684's chip set either, and it keeps resetting the map. I still need to confirm how much `LoadMap` alone resets, but the symptom the player sees is clear.

The fix I want is to stop loading the map here at all and instead ask for a warp the way a scripted warp with the wipe does. I set the warp variables, clear `WarpNow`, and start the wipe with `music.WipeStep = 1`. The field then closes the wipe, enters the map (chip set included) once no event runs, and opens it again. That reuses a path that already handles chip sets, position and facing, so I don't have to patch each of those after a raw `LoadMap`. The other option would be to keep the direct load and add a chip set load and a one-shot flag next to it. That duplicates the map-entry logic and still gives no wipe, so I'm not doing it.

The request has to fire only once. I'll pull it out into a small helper called after `FieldFrame`. It returns early unless the countdown is 1, and also returns if the current map is already 684 or `WarpMap` already holds 684. The second check covers the frames while the wipe is running and the map has not changed yet. The first covers everything after arrival. The countdown itself is left at 1 so it shows 00:00. Arrival x keeps its rule: 10 from maps below 1000 and 11 from 1000 and up, so 999 and 1000 are the boundary cases to test. With this, `frame_loop` no longer needs the `map_load` include.

The existing frame-loop test asserted that one frame at countdown 1 from map 1200 sets the warp variables. It relied on `LoadMap` reading sample data. It should become a table over maps 661, 999, 1000 and 1200. Each case checks the warp variables, `WarpNow` 0, `WipeStep` 1, and that the current map and game mode are unchanged after the first frame. A second frame should show `WipeStep` 2, meaning the wipe continues and nothing re-requests it.

The larger check is a scenario test on a started game. Start on map 661 at (20, 20), which uses chip set 6. Set the countdown to 2 and run frames until it reaches 1, then until the wipe starts while still on 661. Then run until the map becomes 684, with `WipeStep` at least 15 by then, and until the wipe is back to 0 in field mode. At that point the party should be at (10, 10) facing 1 with `WarpMap` cleared. The chip set should be 1, and `ChipPass`, `ChipAttr` and the whole chipset sheet should match a fresh `LoadMapChipset(*fresh, 1)`.

After that, one press of Right and sixty more frames should leave the party on 684 at (11, 10). The wipe should stay at 0, the countdown at 1, and `WarpMap` at 0. That shows the leader is not pulled back and the map does not change again. I'll also save a back-buffer PNG under the scratch root so the countdown box in the form font can be inspected by eye.